The early reflections test file keeps all its helpers and fixtures in a bare anonymous namespace at global scope. This risks clashes or ambiguity with other test files and with gtest's own names, for example if several test sources are combined into one unit. I want the file's test code wrapped in a named namespace of its own, and every reference to gtest made unambiguous so it still compiles once wrapped.

Today the file opens an anonymous namespace right after the includes and closes it after the last test, `BuildsWithoutALateReverb`. The parameterised fixture `EarlyReflectionsMatrix` derives from `testing::TestWithParam<MatrixCase>`. `INSTANTIATE_TEST_SUITE_P` refers to `testing::ValuesIn` and `testing::TestParamInfo` without a leading `::`. At global scope that resolves fine. Because everything sits directly in an unnamed namespace at file level, though, names like `MatrixCase` or `matrixCases` have no distinct owner. They can collide if sources are merged into one translation unit, for example in unity builds.

I'll wrap the existing anonymous namespace in a named `early_reflections_test` namespace and close both at the end. Once the code lives inside a named namespace, an unqualified `testing` can resolve to something nested instead of gtest, so I'll write `::testing` in the fixture base and the instantiation arguments. The `TEST` and `INSTANTIATE_TEST_SUITE_P` macros still need a look to confirm they work from inside a namespace, which gtest probably supports. I expect no change in behaviour. The parameterised test names built from the channel counts and sample rate should stay the same, and the suite should build and pass as it does now.